The panel test fixture counts how many times the application is asked to end, but no test needs the count. The nested-runs test only checks it is at least one, which adds nothing, since the controller-gone flag already shows the end hook ran. Drop the counter and keep the flag.

Right now the fixture keeps two things in its ScopedEndHook lambda. One is an int `ends`, which goes up on every end request. The other is `controllerGoneAtEnd`, which records whether the weak `controller` has expired. The test for a signal inside nested runs asserts both `ends >= 1` and `controllerGoneAtEnd`. The signal can ask for the end more than once, so the count is not a fixed number anyway. The flag is only true if the hook ran at least once, because it is initialised to false. So `ends >= 1` is already covered, and the counter only adds noise.

I'll remove `ends` and turn the lambda into a single assignment. I'll keep the comment that a run holds its controller. I'll also note at the field that it reflects the last end requested, because each call overwrites it. The tuple in that test then loses one element on each side and still expects the flag to be true. Any other test that reads `ends` still needs a look before the field goes, or it won't compile.